When the fragment header is read, a failed or incomplete page read may not always be caught. The "读取碎片头文件失败" errors should be reported, and the function should return 1, whenever a header page cannot be fully read. Each page should be located by record index the same way.

Right now ReportHeadFragment reads two pages with f.ReadAt. The first is at offset 0. The second is at 32 * kPageRecordSize, with the cast to int64 done inline. Each read is treated as failed only if the result compares less than kPageSize. I'm not sure how that comparison behaves when ReadAt returns a negative error value, since that depends on the types of ReadAt's result and of kPageSize, which I still need to check. A negative result converted to unsigned would pass the check. The offset arithmetic for the second read is also written out by hand at its call site.

I'll move both reads into one helper, ReadRecordPage(f, recordIndex, kPageRecordSize, page). It returns false on any error or short read, and it computes the offset itself. This beats patching each comparison separately. The helper has to be declared alongside the other page utilities, and other callers of the ReadAt-and-compare pattern should probably switch to it too. The existing size check requiring more than 32 records stays as it is. Tests should cover a read error and a truncated second page. Each case should produce the matching memo line and a return of 1.